When a write to the radio is stopped or breaks off partway, the radio is left holding part new and part old data. The only warning is a status note that is too easy to miss. Undo or redo wipes it, and so does its timer. That warning, and a failed verification, should stay in the main window's status bar until another note replaces it or the next transfer starts.

Today CMainFrame has two kinds of status note. ShowStatusNote takes a NoteLife and starts noteTimer_ only for Timed notes, but the frame does not remember which kind of note is showing. So the undo and redo handlers call ClearStatusMessage unconditionally, and any note is gone after the next edit. That is right for a note about an edit, since undo takes back what it describes. It is wrong for a note about the radio's state, which undo does not change. I will store the life in noteLife_ when a note is shown. Undo and redo will call a new ClearEditNote, which clears only Timed notes. I could instead have the undo handler check the note's text, but that ties it to message strings and their translations.

ShowLastingNote wraps a fixed string as a Lasting note, so ProgressDialog can report through a std::string callback without knowing Qt's frame. The "until the next transfer" rule needs OnWriteData to clear the bar before a new write starts; whether reads clear it too still needs a look. A test should check that undo leaves a lasting note in place but clears a timed one.